During an input hold, a shortcut pressed while an answer is awaited still switches panes or triggers actions. Typing ahead across a Tab puts everything into the first box. And a dialog the program ends itself, by accept, reject or done, cannot close until the hold is over. Instead, shortcuts should start nothing, either during the hold or when the kept keystrokes are replayed, and they should work normally afterwards. Kept keystrokes should follow the focus as it moves when they are delivered. Program-ended dialogs should close with the right result. This matters because a pane switch inside another exchange's wait is exactly what holding input is meant to prevent.

Today the hold's filter drops a Shortcut event only when `held()` and `IsUserInput` agree. A shortcut is sent to a QShortcut or a QAction, which is neither a window nor a widget, so that check probably never matches and the shortcut goes through. There is a second path as well. Kept keystrokes are later delivered by the program, so the toolkit looks for shortcuts again at that point and the pane switch happens after the wait instead. I want two things. First, claim the ShortcutOverride during a hold, so the keystroke is kept as a plain key. Second, drop Shortcut both while held and while a kept KeyPress is being delivered.

Each kept keystroke remembers its target as a `QPointer<QWidget>`, which is the focus at the moment it was typed. When "12", Tab, "34" is typed at the window, all of it lands in the first edit, because the Tab only takes effect on delivery. I'll record the window for anything that arrives from the platform and resolve that window's focus widget when the key is delivered. A key sent straight to a widget by a test tool or accessibility still goes to that widget. Key events also need the `IsUserInput` check now, so only real input is kept. Input-method commits are never spontaneous, though, so they must be kept whatever their source, in order with the keys around them.

Closing is refused during a hold unless the window is the program window. But `QDialog::done`, which also backs accept and reject, closes the window, so a dialog the program ends on an answer or a timer stays up. Deciding by who sent the event doesn't work cleanly. Instead I'll use the fact that done sets the result before it closes. I'll give a shown dialog a marker result when it shows, and treat a close that finds a different result as the program's own. Dialogs shown before the filter first existed have to be marked as well, by walking the visible top-level widgets when the filter is created. Hide must clear the marker. A dialog run with exec and only hidden must still read as Rejected, not as the marker value.

The header comment needs updating to match. Keystrokes go to the focus at delivery, and a widget named directly keeps them. Shortcuts get their own line, saying they are dropped and the key is kept plain. The close rule also excuses a dialog the program ends itself.

For this file's tests, I'll add a `TypeAt` helper that types at the QWindow, the way the platform does. Shortcuts need three cases: a QShortcut pressed at the window, the same shortcut pressed at the focus, and a QAction with the Print sequence. In each case nothing fires during the hold or after it, the edit stays empty, and afterwards one press of each works once. The Tab case checks that "12" lands in the first box, "34" in the second, and that the focus ends on the second. The input-method case types "3" and then commits "张", expecting "3张". The dialog case runs accept, reject and done(7) during a hold. A spontaneous user close beforehand leaves the dialog visible, and the program's end hides it. `finished` and `result()` must both report the right value. Finally, a hidden exec'd dialog returns Rejected.

A client-level test elsewhere should pin the same behaviour end to end. The Ctrl+2, Ctrl+7, Ctrl+Tab and Ctrl+T shortcuts pressed during a refresh leave the selected button unchanged and start no listing, and Ctrl+2 switches panes once the answer is in.